Each time the program builds its sheet data, it copies every admixture product from the rules into a fresh vector owned by DatiFogli. Tests have to hand-build that vector too. The product list never changes during a run, so sheets should reference a single shared list rather than copying it every time.

Today DatiFogli owns a std::vector<Prodotto>, and datiFogli() fills it on every call from rules::prodottiAdditivi(), converting each code into a std::string and each reduction into a double. elencoAdditivi and the private helper prodotto take that list as a const std::vector<Prodotto>&, so any caller has to own a vector. I want DatiFogli to hold a std::span<const Prodotto> instead, with datiFogli() building a function-local static vector once. The test data then becomes a static array.

Both functions only read the list, and prodotto searches it with find_if and returns a pointer into it, so a span serves them as well as a vector. I change the declaration here and add the span include. The main risk is lifetime. Every span must point at static storage, or the pointer that prodotto returns dangles. That is why the test helper's array must be static, not a temporary. A test should confirm that codes are still found and unknown codes still give nullptr.